In the value test that checks name dereferencing through the context, the two setup calls that seed the fake context sit on separate lines. The same kind of setup is already being compacted in the sibling tests. This test should follow that style, so the suite reads uniformly, with no change in what it checks.

Right now DereferencingResolvesNamesThroughTheContext builds a FakeContext and calls ctx.set twice on two lines. The first call binds "B1.T" to Real(300, 22, 0) in ctx.objects, and the second binds "P" to Str("abc"). The table of rows then expects "300 {K}" and "abc" for those names. Nothing is broken here. The need is consistency: ListTextAndKindFunctions and the var-list tests are being changed to join related setup calls with the comma operator on one line, and this test should read the same way.

I join the two ctx.set calls with a comma. The comma operator runs its operands left to right, so both entries go into the context in the same order as before, and the values are the same. I keep the rows table, the comments and the expectations exactly as they are. Since behaviour doesn't change, no new test is needed. The existing rows, including "B1.T" without a context and the unknown names, should still pass unchanged.